Code that reads or fills a DrawDatabase reaches into its public fields directly: RecordCount, ColumnCount, HighNumber and the Records array, indexed by hand. Nothing keeps counts and shape in range, and every caller repeats the same casts. Callers should go through the database's own bounded interface.

The fairness test helper FairDatabase loops r from 1 to db.RecordCount and writes straight into db.Records[static_cast<size_t>(r)].Numbers. The database is moving its storage behind accessors. recordCount() returns a count that is clamped when it is set, and record(r) returns the row. Out-of-range rows fall back to a static empty record for reads and to a scratch record for writes, so a stray index no longer lands outside the storage. Once the fields become private, this helper no longer compiles. So the loop bound becomes recordCount() and the write goes through the non-const record(r). The Numbers indexing by k stays as it is, because DrawRecord itself is unchanged.

The setup part of FairDatabase, above this loop, probably sets ColumnCount, HighNumber and RecordCount directly. It still needs a look and will move to setShape and setRecordCount, as the benchmark helper does. The fairness test should still find exactly the picks-per-row counts it expects.